On a narrow plot, the warning mark at the top left of the plot area ("Sample lines, not the HITRAN database", "Cancelled at …") runs straight across to the right edge. It ends up under the legend box that sits at the top right, so one hides the other. The mark should stay out of the space the legend takes up and wrap onto more lines when it has to. The QML side needs a way to tell the plot how wide the legend is. When there is no legend, the mark should take the full width it needs, as it does today.

Right now `Plot::paint` calls `PlotPainter::drawMark(painter, area, m_plotTitle)`. `drawMark` only breaks the text at explicit newlines, then sizes its box to the widest line. Nothing caps that width, so a long title on a small area reaches the right edge, which is where the legend is drawn. The plot has no idea how wide the legend is. That number lives in QML, so the plot needs a `legendWidth` property, with a getter, a setter, a NOTIFY signal and a member defaulting to 0.0, and it passes the value to `drawMark`.

I could have the plot measure the legend itself. That would tie the mark to legend layout details, though, and a plain width in pixels is simpler and also covers a legend drawn by QML. The setter clamps negative values to zero through `std::max` and calls `update()` when the value changes, the same way `setPlotTitle` does. The header comment on `Plot` should say that the title wraps to stay clear of those pixels.

Inside `drawMark`, each line given by a newline is split further at spaces, adding words greedily while the line's advance stays within `available`. That limit is the area width minus the legend width and four pads, but never less than a third of the area. The floor keeps a very wide legend from squeezing the mark into a sliver. A single word longer than the limit still goes on its own line, because a word is only moved down when the line already has something in it. `pad` has to be computed before the wrapping now. A default of 0 for `legendWidth` keeps other callers unchanged.

The test should use a narrow plot with a title long enough that, with no legend, dark red mark pixels appear in the top third of the area within the rightmost 110 pixels. After setting `legendWidth` to 110, that region should have no mark pixels, while the mark still shows to the left of it.